The save-then-reload round-trip check is written out twice, once in the reference-host fuzz path and once in the JSON fuzz target. The two copies can drift apart, so a fix made to one could miss the other. Both fuzzers should share a single definition of this check.

Today ThroughTheReferenceHost and the JSON fuzz target's LLVMFuzzerTestOneInput each have the same block after a scene reloads. It copies scene->passes into the reloaded scene, builds two tool::Evaluator objects, and runs both for PassesToRun(*scene) passes. After each pass it compares them with fuzz::SameResults and calls Broken("the saved scene computes other matrices") on the first mismatch. I'm moving that block into one inline helper in the shared fuzz header, beside SameResults and PassesToRun, since it uses those. Each call site then becomes a single call. A lambda or macro local to each file would not remove the duplication, so a function in the header is the fit.

The helper takes both scenes by non-const reference because it writes reloaded.passes. Order matters here: the passes must be copied before the evaluators are built, and the pass count must come from the original scene, as it does now. Behaviour should not change, so the existing fuzz corpora serve as the check, and no new test is needed. Alongside this, the host tests each declare their own kSanitized detection, and I'm moving that into their shared header as an inline constexpr for the same reason.